Once the device's display is running, `simctl open` only brings up the device window, and the device makes no sound through the desktop. Someone watching the window expects to hear the system sounds. A device booted headless on a build machine should stay quiet.

Today `open` checks that the display is running and quits with an error if it is not. Otherwise it asks the window process to come to front or opens a new window. It never changes the device's sound setting. `boot` is gaining its own choice: it is quiet unless `--sound` is given. So a device booted headless and opened later would stay mute even with a person at the window. I turn the Sound switch on with `platform::setDeviceSoundSwitch(dir, SoundSwitch::Sound, true)` after the display check and before the window request. That way a dead display still fails first.

A failure to set the switch should not stop the window from opening. I print `simctl open:` with the error and go on. `open` leaves the Silent switch alone, so a muted device stays muted. A test should check that after `open` the device description has `sound` true, `silent` is unchanged, and the window still opens.